The sources don't follow one formatting style. Some lines run past the project's column limit, long expressions break before the `+` operator in some places and after it in others, and this form's handler registration and error throw don't match the rest of the code. I want every file to come out unchanged when the project's formatter runs, so format checks pass and later reviews show only real edits.

In TF_Consult_Form5 the constructor registers the `CliqueTitulo` handler on one line that runs past the column limit the formatter enforces. In `CliqueTitulo` itself, the `std::logic_error` message breaks before the `+`, but the configured style keeps the operator at the end of the line. Behaviour is correct: the lambda, the `dynamic_cast` to `db::Query`, the message text and the reorder-and-reopen logic all stay as they are. So this is layout only. I move the `ColumnEvent` argument to a continuation line aligned under the first argument, and put the `+` at the end of the first line of the throw.

Hand-tweaking just this file would drift again. So I run the formatter over the whole tree and accept its output everywhere, including places it reflows that I find less readable. In other files that means:
- breaking long test and `setHandler` calls;
- moving `+` to line ends, while `<<` still starts its continuation lines;
- putting two spaces before the `// namespace` comments;
- sorting the `ui/DesignFont.h` include;
- splitting short `case` labels onto their own lines;
- listing the data property names one per line.

No test should change meaning. The existing tests should pass untouched. The check that matters is that a dry run of the formatter reports no differences.